After signing in, the first search on the products, clients or employees page fetches that whole list from the server while the user waits. Those lists should start loading in the background right at sign-in, so each page's first search finds its list already in memory.

Today `AoEntrar` sets the greeting, clears the product search box and calls `AtualizarListaProdutos(false)`, which loads the product store itself. The client and employee stores load only when their pages first search. I'll have the main form own one object, `FCargas`, created in its constructor. It runs the three store loads on workers and polls them on a timer until they are done. `AoEntrar` calls its `Iniciar()` just after the greeting. It has to come before the product list refresh, so that the refresh finds a load already running and waits for it instead of asking the server a second time. The store's search supports that wait and shows the hourglass only after 100 ms.

There are several edge cases. Demo mode or an empty company id starts nothing. Signing in again to the same company keeps a running load. A load started for a different company is cancelled and restarted. A failed load leaves the store unchanged, and the page's next search retries and shows the error there. Tests should check that a search during a background load waits for it and makes one request. They should also check that a search after a company switch loads that company's own list.